The protocol log of a connection hands out raw network chunks as they arrive, so one event can hold half a line or several lines. A reply split across two reads shows up in two pieces, and status texts can land in the middle of an unfinished reply. Sent commands also reach the log exactly as written, including credentials such as the PASS argument. The log should show whole lines in both directions, in the order things happened, with credentials in sent lines masked. A single overlong line should not make the log hold unbounded data.

Right now TLogEventIntercept::Received and Sent pass each chunk straight to Deliver, and Status ignores the status it gets. Chunk boundaries depend on the socket, not on the protocol, so the log shows fragments. Nothing masks the sent side. The old CommandForDisplay helper in the reply session only cleaned up what that session displayed, not what the intercept sees on the wire.

I want a small per-direction line splitter inside the intercept. A line ends at CR. An LF directly after the CR is dropped, even when it arrives in the next chunk, so the after-CR flag has to persist between feeds. An LF on its own stays inside the line, because peers may send odd bytes. But if an LF ends the arriving data, I treat it as a line end, so that an LF-only peer is not logged only at the next status. Lines are capped at MaxLine. At that size the piece is delivered and the rest of the line is dropped until the next CR. Masking per chunk would be simpler, but a chunk can start in the middle of a PASS line, and then nothing could mask it. Whole lines, plus the cap, keep the masked verb in front of every piece.

Sent lines go through the sent-line masker. Received lines are also fed to it, probably so it can track exchanges where the next sent line is a secret. It is reset when the connection moves to connecting. On a status change, a received line still waiting for its end is flushed first, to keep the order.

Tests should pin down:
- a CRLF split across two chunks;
- LF-only lines;
- a line longer than MaxLine being cut, with the rest dropped;
- the flush ordering before a status event;
- a masked PASS line.